When the program is started while another copy is already running, the second start is supposed to hand its command line to the running instance and quit. Today it first builds its whole main window, starts the watchdog, and then has to be told not to act like a real instance, for example so that it does not delete the running instance's "Scrollbar" setting on its way out. That is fragile: anything the window does at startup or shutdown can disturb the first instance. A second start should forward its request and end without creating anything or touching shared state. A hung first instance must still not hold it past the existing deadline.

Right now Main calls win::LoadFresh(mainForm) before it checks AnotherInstanceRuns. The second instance therefore gets a hidden window and a running watchdog from Form_Load. To cope with that, SetForwardingInstance stops the timer and sets forwardingInstance_ so that Form_QueryUnload skips deleting kScrollbarValue. Because the process now owns a window, the connect broadcast from its own DDE exchange also reaches that window. So ForwardCommandLine pumps messages with MsgWaitForMultipleObjects and win::DoEvents while it waits for the worker thread, and Main adds two more DoEvents passes before Unload. All of this exists only because the window was created too early.

I plan to move LoadFresh below the other-instance check. A second instance then parses the request code, forwards when the code is neither kNoRequestCode nor kStartOnlyCode, and returns. It never creates a window. That removes the reason for the message pump: with no window here, nothing in this process has to answer the broadcast. The wait becomes a plain WaitForSingleObject on the worker thread with kForwardDeadlineMs as the limit. If the thread finishes in time, the job is freed. If not, the job stays with the thread, and the end of the process takes both down, as before. The alternative would be to keep the early load and add more special cases to the form, but every new startup side effect would need another guard. Not creating the form is simpler and holds up better.

SetForwardingInstance and forwardingInstance_ lose their purpose, so Form_QueryUnload can delete the "Scrollbar" value unconditionally. Only a first instance will ever unload a form now. I still need to check what runs after Main returns. The exit path probably must not assume mainForm exists or enter a message loop waiting for a form that was never made. The no-forward codes also just return.

A test should start a first instance, record its "Scrollbar" setting, and run a second start with a request code. It should then confirm that the request arrives and the setting survives. A second test, against a first instance that hangs, should show the second start ending within the deadline.